Under sdl12-compat, the windowed game is still presented through an OpenGL texture, even though we ask SDL 2 for its software renderer. We want windowed play on sdl12-compat to avoid that GPU path cheaply, while leaving fullscreen and any render choices the user has already set alone.

Today ChooseCheapPresentation returns early unless we run on sdl12-compat or if SDL_RENDER_DRIVER or SDL_HINT_RENDER_DRIVER is already in the environment. Otherwise it sets SDL_RENDER_DRIVER to software with overwrite 0. That is not enough. SDL 2's software renderer still shows its picture through an OpenGL texture, so to stay off the GPU I also need SDL_FRAMEBUFFER_ACCELERATION=0. SDL 2 reads both hints from the environment when sdl12-compat opens the window, so setting them before launch options are applied is still the right moment. I'll keep overwrite 0 on both calls.

The early-return check should look at the two variables I actually write. If the user set either one, I leave the whole choice to them rather than mixing their setting with mine. I'm dropping the check on SDL_HINT_RENDER_DRIVER. Fullscreen is different, and I don't want to force a software path there. So the function takes a fullscreen flag, and main passes options.fullscreen. A test could check that neither variable gets set when fullscreen is on, when SDL is classic, or when either variable is preset.